The search drop-down feels slow as the user types. On every keystroke the preview asks the note database for the full list of note file names again, both for a database-wide search and for a search within the current notes, and then hands that list to the index for its stamp check. The list rarely changes between two keystrokes, so rebuilding it each time is wasted work on every key. The names should be kept from one keystroke to the next. Results must stay exactly the same as they are today.

Today FoundInDatabase takes the database and the index as separate arguments and starts by calling database.NoteFileNames(), copying the result into a local QStringList. It then refreshes the index with it. FoundInList makes the same call inline when it calls FilterListedNotesIndexed. PreviewSearch runs once per keystroke, and only one of the two paths runs on it, so each key pays for building that list once. In a large database that cost is probably a visible part of the drop-down's time.

I plan to put a kept listing of note file names into PreviewScope, next to the index, as a NoteFileListing reference. The owner, the main window, holds one in a unique_ptr, so it lives across keystrokes. Both search paths then read scope.noteFiles.Names(). FoundInDatabase can take the whole scope and pull the index and the names out of it. That fits better than adding another parameter. It also binds the names by const reference instead of copying them. Caching inside SearchIndex would be the other option, but the names come from the database, not the index, so a separate object built from the database fits better. Whether the listing notices added or removed note files still needs a look in NoteFileListing itself. If it serves a stale list, the index's Refresh could miss a new file.

Every place that builds a PreviewScope now has to supply a listing. The benchmark builds one next to its database and now runs the keystrokes on a freshly opened index, so the figures reflect a cold start. A test should show that a preview's count and hits are the same as before, and that the drop-down still finds a note file created between two keystrokes.